The change-data mode list on the data table form always starts at the first mode, and so does the one on the run dialog. If a user picks Preview or Edit changes, the choice is lost as soon as the form is filled again or the other form opens. It should carry over for the rest of the program's run, so users do not have to pick it again before every update.

Today fillChangeModeList on frmDataTable clears cbxChgeDataMode_, adds each entry of kChangeModes, and then always sets the text to kChangeModes.first(). frmRun's Form_Load does the same thing with workbooks::kAcceptChanges. Nothing writes down what the user picks. Each refill or each new form therefore drops back to the default, and the two forms do not agree with each other. Keeping the choice on one form instance would not survive a refill and would not reach the other form. So I want one process-wide chosen mode, held in workbooks: a getter that returns the current choice, presumably starting at accept changes, and a setter.

Each form connects ComboList::changed on cbxChgeDataMode_ to store the combo's text. The list fill then sets the text from the stored choice instead of the hard default. One thing to check is whether setText itself fires changed during the fill. If it does, it only writes back the same value, which is harmless. A test should pick a non-default mode on one form, refill it, and open the other form. Both should show that mode. A fresh run should still start at the default.